The nearest-neighbour search in TNeighborIndex walks the tree by having Descend call itself once per level. That adds a function call for every node visited and ties search depth to the call stack. This is a hot path, and most of its work is in the leaves. I want the traversal done without recursion. It must visit nodes in the same order, prune them the same way, and give exactly the same neighbours and distances for fixed and runtime dimension counts, including when there are more dimensions than the inline limit.

Today Descend looks at one node. At a leaf it scans the rows and offers to the collector any row within the reach taken at the start of that leaf, then returns. At a split on dimension j it picks the nearer child from the sign of the sum of query minus lowMax and query minus highMin, and recurses into it. When that returns, it works out the far child's distance as cellDistance plus the squared cut minus offsets[j]. If that distance is within the collector's current reach, it writes the cut into offsets[j], recurses into the far child, and then puts the old offset back. The result is correct, but every level costs a call frame. The shared offsets array is patched and restored around each far visit.

I plan to turn this into a loop with an explicit LIFO of deferred far children. Each entry holds the node id, its distance, and a full copy of the offsets with offsets[j] replaced by the cut. I could store only the pair (j, previous value) and undo as I unwind, but that means tracking where in the path each entry was pushed. Copying dims doubles per entry is simple and cheap for small Dims. Because the stack is LIFO, the order of visits stays the same: near child first, depth first. I also prune twice. At push time I skip children already beyond the reach. At pop time I discard children whose distance now exceeds the reach, and that pop-time test is the same test the recursive code made after the near subtree finished. So pruning should be no weaker, and results should match.

The storage is fixed arrays of 128 entries. The offsets buffer is sized by Dims, or by kInlineDims when Dims is 0. When a runtime dims is larger than kInlineDims, I fall back to a heap vector of 128 times dims. There is at most one waiting entry per level of the current path, so 128 only works if the tree depth really is bounded. The comment ties that bound to kMaxMiddleDepth plus the halvings of a median split. I still need to check Build to confirm that bound holds for the largest row counts we accept. If it doesn't, I need an assert or a larger limit, because nothing here checks for overflow.

A behaviour change for callers is that offsets is no longer left as it was on entry. The loop overwrites it when it pops entries. I need to look at every caller of Descend to make sure none reuses the offsets buffer after the call without setting it up again. The heap fallback also allocates on each query when dims is large. That is probably acceptable, but it is worth noting.

Tests should compare the results against brute force for compile-time Dims and for runtime dims both below and above kInlineDims. They should cover duplicate points, queries lying exactly on split values (where belowLow plus belowHigh is zero), and a dataset big enough to reach the maximum tree depth. They should check that the neighbours and distances match the old traversal exactly, not only up to ties.